The code-analysis tests keep their own hand-written table of PIC parts, listing core kind, program size and bank count for every device in the corpus. Any part the table lacks fails the corpus test with "no part description", and the figures can drift from the real device data. Tests should take part descriptions from the installed gputils processor data instead. They should also cover the enhanced mid-range parts that have 64 banks, which need their own core kind, and check that a description built from the database matches known devices.

Today the corpus test looks up each manifest row's part name, in row[1], in a static map from Parts(). The map holds about two dozen parts, mixing names like "PIC16F877A" with lower-case ones like "16f1454". The test builds a CoreDescription from those numbers with MakeCoreDescription. Every new corpus file means editing that map by hand, and pageCount is never taken from real data, only from whatever MakeCoreDescription derives from the program size. The project already has a processor database that loads gputils data, so the table duplicates information we ship a reader for.

On the library side I'm adding DescribeCore(const Processor&). It calls MakeCoreDescription with the processor's core, memory.programWords and bankCount, clamped to at least 1. When the processor lists pages, it overrides pageCount with their count. I'm also adding a CoreKind::EnhancedMidRange64. In FactsOf it shares the EnhancedMidRange branch, and banks64 becomes true either for that kind or when bankCount is over 32. A 64-bank part is then recognised even if its bank count comes through differently. I prefer this to keeping the bank-count heuristic alone, because the kind comes from the database and states the intent.

In this test file the Parts() map and the Part struct go away. The corpus test calls ProcessorDatabase::Installed()->Load(row[1]), asserts the processor is non-null (streaming the name), and builds the core with DescribeCore. It passes that core to AnalyzeCode and passes core.programSize to ExpectSane. One thing still needs a look: whether the database's Load accepts both "PIC16F877A" and "16f1454"-style names from the manifests. If it doesn't, the assertion fails loudly, as the old per-part failure did.

HandEncodedWords now builds its 64-bank description with EnhancedMidRange64. RandomFullImageUnderEveryCore adds the new kind to its loop. The new kind is not Baseline or EnhancedBaseline, so it keeps the full 14-bit words. The benchmark's hard-coded name array breaks once a kind is inserted, so it should label runs with CoreKindName. Its DenseRange should then span Baseline through EnhancedBaseline by enum value, which probably means EnhancedMidRange64 sits between them in the enum. That ordering still needs checking.

A new test, DescribeCoreFromTheProcessorDatabase, pins down the mapping. It skips with GTEST_SKIP when HasData() is false, since the gputils data may not be installed on every machine. It checks four known parts for kind, programSize, pageCount, bankCount and whether an interrupt vector exists. The four are 16F877A (MidRange, 0x2000, 4 pages, 4 banks, interrupt), 16F84A (0x400, 1 page, 2 banks), 16F57 (Baseline, 0x800, 4 pages, 4 banks, no interrupt) and 16F1847 (EnhancedMidRange, 0x2000, 4 pages, 32 banks). These values exercise the pages override and the baseline lack of an interrupt vector.

The file needs the ProcessorDatabase.h include. The corpus test doesn't skip when data is missing. If it can run without gputils installed, that is worth considering, though the per-row ASSERT_NE at least names the part that failed to load.